The X11 test helper that minimises Tarvik's window to the tray is flaky. If the window manager has not yet taken the new window in when the minimise request arrives, it ignores the request, and the test times out waiting for the tray icon. The helper should keep asking until the window actually goes to the tray.

Right now MinimiseToTray sends one xdotool windowminimize to the first visible window named kWindowName. It then waits in XSession::WaitFor until exactly one visible "tarvik" class window is left and no window with that name is visible. If the window manager has not managed the window yet, that single request is dropped, and the wait can only run out. Waiting on some "window managed" signal before sending would depend on window-manager details. Re-sending the request from inside the wait loop is simpler and works for any manager.

Inside the poll I look up the visible windows once per pass. I reuse that list both for the minimise target and for the "main window gone" condition. If a window is still visible, I send windowminimize on the first pass and then again whenever more than 500 ms have passed, timed with a QElapsedTimer. That keeps it from flooding xdotool. Once the list is empty I stop sending, and the icon check decides. The test should pin down that the helper returns the single tray window even when the first request comes too early.